The main window knows too much about the kinds of page it hosts. It builds search and product frames itself, wires their signals one by one, and works out what each one can print or export with type checks. It also holds a reference to the catalogue store that has to outlive the window. As a result, adding a page kind, or changing what a page can export, means editing the main window. The wanted outcome: each page says for itself what it can print, export and show, and the window keeps its own copy of the catalogue that start-up hands to it.

Right now TFormMain takes a const CatalogueStore& in its constructor and keeps it as a reference. tbtSearchClick builds a SearchCatalogue from it inside a try block, then makes a TFrameSearch directly. It connects DbGrid's DblClickCell and Loaded to the window's slots, stamps object names, and adds the sheet. openProductPage repeats the stamping for TFrameProduct and connects ProductRequested. tbtShowInfoClick uses qobject_cast to reach TFrameSearch::SelectedProduct, and pageWithContent returns a bare QWidget, so print and export still have to find out which frame they hold.

I want a common Page interface that the frames implement. The search frame already gains Print, PrintPreview, ExportReadiness, ExportFormats, ExportTo, SelectedProduct and RowCount. It also relays its grid signals through Page::ShowDetailsRequested and RowCountChanged. With that in place the window can deal in Page*. pageWithContent becomes pageReadyFor, returning a Page*. activeFrame gives the active page's frame, or null when there is no active page. The duplicated sheet set-up moves into newTabSheet and addPage, and the factory functions NewSearchPage and NewProductPage build the frames. The catalogue becomes a value: SetCatalogue stores it in a std::optional, and the constructor loses its catalogue parameter, so start-up must call SetCatalogue before the window is shown. I keep the optional rather than a required value because the window is built before the catalogue is ready.

The edge case is a search requested with no catalogue set. tbtSearchClick should then report an error (std::out_of_range) and open nothing, instead of the old conversion exception. The ExportActivePage comment now says the format must be one the page's kind offers. A search page offers CSV and PDF. An empty grid is still printable but reports Empty for export. Tests should cover these points: search with no catalogue opens no tab, Show details on a page with no selection does nothing, the row count updates through the relayed signal, and export of an empty grid is refused. Start-up code still needs a look to switch to SetCatalogue.